The mix benchmark reports per-voice-frame cost only from wall-clock block timings. On a busy or shared machine, those numbers also count time the process spent waiting for a core. A per-voice-frame cost based on CPU time is wanted, so results stay comparable across loaded runs.

RunMixBenchmark already exposes ns_per_voice_frame_min, derived from measured block durations (blockNs), plus block_budget_us and an items-processed rate. ns_per_voice_frame_min comes from clock readings, but block_budget_us is computed from kBlockFrames and kEngineRateHz. If the scheduler preempts the process, that waiting time inflates the figures, and nothing reported shows CPU time alone. Google Benchmark already tracks CPU time per run, and a counter marked kIsRate is divided by that time. So a counter of iterations × kNumVoices × kBlockFrames with kIsRate | kInvert yields CPU seconds per voice-frame directly. I don't have to read CPU clocks myself or alter the timing loop.

The value shows up with an SI prefix ("2n" meaning 2 ns), unlike the ns-named counters. I'll note that in a comment so nobody misreads the units. I believe the rate uses CPU time unless UseRealTime is set on the registration, and that still needs a look. A check should confirm the counter is close to ns_per_voice_frame_min × 1e-9 on an idle machine.